The backup archive code resolves symbolic links with its own private routine and, elsewhere, with the system's realpath. The shared file layer cannot say where a path really leads, read just the start of a file, stat a path found without regard to case, or change modes and remove entries inside a held folder without following links. Callers have to improvise each of these, which duplicates code and lets a link redirect a chmod or delete. These operations should live in the file layer, with one consistent meaning of "where a path leads".

Today the archive source holds a private RealLocation. It walks the path component by component with lstat, follows every link it meets, takes ".." in the real folder a link led to, and keeps a not-yet-existing tail as written. It gives up on a loop. CanonicalFolder does not use it; it calls ::realpath. So the same source carries two notions of a real path, and the better one is private to it. I will move the routine into the platform file layer as RealLocation(osPath). It will split paths with the existing SplitComponents and take its hop limit from kMaxLinkHops instead of a local constant. The archive will then drop its copies of fcntl, unistd, climits, deque and the other headers that only the old routine needed.

CanonicalFolder has to keep its contract: empty when the folder does not exist. RealLocation alone cannot give that, because it accepts a missing tail. After resolving, I will open the result with OpenFolderNoLinks and return empty on EPathError. Every link has already been resolved at that point, so a real folder opens cleanly. This avoids realpath's fixed buffer and keeps one resolution rule.

I am also adding the small primitives the archive work needs. StatPath finds the path without regard to case and follows a link. ReadFileStart returns up to count bytes. Like ReadWholeFile, it opens with O_NONBLOCK so it never waits on a FIFO, and it accepts only regular files. It retries on EINTR and returns fewer bytes for a short file. The folder-relative calls SetModeAt, RemoveFileAt and RemoveFolderAt act on the name itself, never on a link's target. SetModeAt throws EPathError when it cannot set the mode. RemoveFileAt returns true when the name is already gone. RemoveFolderAt returns false for a non-empty folder or a link.

Tests should cover the following. SetModeAt on a link throws and leaves the target's mode at 0644. RemoveFileAt removes only the link, and returns true for a missing name. RemoveFolderAt refuses a non-empty folder and a link, but removes an empty one. For RealLocation: an absolute link into a/b resolves, a relative "../a" link is taken from the link's own folder, and a loop of loop1 and loop2 gives nullopt. A missing tail should stay as written.